When a menu command such as Edit Script Keyword throws, the exception escapes the Qt slot, and the modal-shown flag can stay set for good. That leaves the main window stuck in "dialog showing" mode. Failures in menu and toolbar handlers should be reported, and the flag should always be cleared.

Today the mnuEditScriptKeyword handler sets blShowModal to true, calls seams_.script->ShowKeywordEdit(), and then sets it back to false by hand. If ShowKeywordEdit throws, the reset never runs and blShowModal stays true. The exception then leaves a lambda that Qt invokes as a slot, where nothing catches it. The same set/call/reset pattern is also in the version dialog, the JXV import dialog and the symbol property switch. The same unprotected lambdas are in connectItem, the undo/redo actions, the recent-file entries, the toolbar buttons, the preview button and the timeline and symbol-list menus.

I could put a try/catch into each handler, but that copies the same code many times. Instead I'll use an RAII guard, prompt::ShowingModal, which clears the flag in its destructor even when an exception unwinds. I'll also wrap each slot in HandlerFailure::Guarded so a failure is caught at the slot boundary. For the symbol property switch, the guard needs its own inner scope so that blShowModal is released before the code that follows the dialog runs. A test should throw from a wrapped handler and check two things: blShowModal is false afterwards, and the exception does not get past the slot.